Loading a timeline file is supposed to refuse any text whose elements nest more than 256 levels deep, because the XML parser recurses once per level and a deep enough file would exhaust the stack. The depth check can be fooled. Markup that the parser treats as no element at all (a processing instruction, the XML declaration, a DOCTYPE internal subset) can hide many closing tags from the parser while the check still counts them. Such files should be refused with the usual "elements nest deeper than 256 levels" error instead of reaching the parser.

Today `elementDepth` scans for '<'. It steps over comments to "-->" and CDATA to "]]>". Any other "<?" or "<!" it steps over only to the next '>'. Every "</" lowers the depth, with no floor. The parser reads these constructs differently. A processing instruction runs to "?>". The declaration is parsed as attributes, so a quoted "?>" does not end it. A DOCTYPE with an internal subset runs past its first '>'. So a file can open with "<?pi >" followed by a hundred thousand "</a>" and then "?>". The guard reads those as closings and sinks far below zero, then counts the real nesting back up to zero and never passes 256. The parser sees no closings in that span and recurses through all the levels.

Clamping the depth at zero would stop this particular trick. But the guard would still end these constructs at the wrong place, so it could count tags that the parser never builds as elements, or skip ones it does. I would rather have a scanner that ends each construct exactly where the parser does and counts what the parser builds. That scanner should stay blind to closing names, as the parser is, and stop at a NUL. I am putting it in its own header, checking it in its own tests against the parsed tree, and calling it from the loader in place of `elementDepth`. The `<algorithm>` include then goes from the loader.

In this file, the malformed-files suite needs cases that drive the old guard below zero. Each case hides as many closings as there are nesting levels behind one construct, placed before the root for the declaration and the DOCTYPE and just inside it for the rest. Comments, CDATA and attribute values already worked, but covering them keeps the new scanner honest. Every case must end in the same depth error.